The gateway session code defines its own file-local constant named LINE_MAX for the command line buffer length. That name is also defined as a macro by common system headers, so the file can fail to compile, or silently pick up a different value, depending on what gets included. The name needs to stop clashing, with the buffer size and line-cutting behaviour left as they are.

Inside an anonymous namespace the file declares constexpr int LINE_MAX = 256. It is used in three places: the comment on read_line, the bound check in read_line that stops storing characters once n reaches LINE_MAX - 1 (which leaves room for the terminating zero), and the size of the line array in ggw_session. LINE_MAX is a standard limits name, and on many platforms it is a preprocessor macro from limits.h, probably pulled in through some system header. If the macro is visible, the declaration turns into something like "constexpr int 2048 = 256" and the build breaks. If the header order changes, the value can differ from the one intended. A namespace cannot protect a name from a macro, so the only real fix is to rename the constant. I'll call it COMMAND_LINE_MAX.

Undefining the macro would be fragile and could break other code that relies on it, so I won't do that. The value stays 256, and the array and the bound in read_line must both use the new name, so the cut-off at 255 characters plus the terminator is unchanged. I also update the read_line comment so it names the new constant. Other uses of LINE_MAX in this file, if any, still need a check. A useful test is to include limits.h before this file and confirm it builds, and to feed a command longer than 255 characters and confirm it is cut at 255.